When a user pastes a server address, callsign or API key with stray spaces or a tab around it, the connection check fails or sends a malformed request. The values should be used and stored without the surrounding whitespace, so that copy-pasted settings simply work.

Today ConnectCommand::start reads Servidor, Indicativo and ClaveApi from m_fields exactly as typed and passes them on to the key check. A trailing space after the key goes straight into the request line, and a leading space in the server address or a tab after the callsign probably breaks lookup or matching on the other side. Copy-paste is the usual way these fields get filled, so this is easy to hit. Rejecting the input with a validation message would be unfriendly, and surrounding whitespace is never meaningful in any of these three values, so I trim them at the point where they are read. Inner spaces stay untouched.

LinkServices::storeSettings should also save trimmed values. Otherwise the stored settings differ from what the connection actually used, and the stray whitespace comes back on the next load. The test fills the three fields with leading spaces, trailing spaces and a tab, clicks connect, and expects the link log to record "conecta logbook.example:8080 EA4ABC key1".